The import and export buttons in the horoscope database administration window are permanently disabled, so users cannot bring an AAF file into the database or write the database out as AAF. Make the AAF choice in the import list usable: let the user pick an .aaf file, run the import while showing its progress in a log window, warn clearly if the file cannot be opened, and make newly imported birth and moment records visible in the grids afterwards. The export button should, after confirmation, write an AAF file next to the database and report where it went or why it failed.

Right now the constructor of TFQ5HorDBAdmin builds the import and export groups and then simply calls setEnabled(false) on importBtn_ and exportBtn_, with a comment saying the imports and exports belong to their own modules. Nothing is connected to either button, so the groups are dead UI. The AAF import and export routines exist in the database layer, ImporteerAaf and ExporteerAaf behind Q4ImportExport.h, and this form only needs to drive them.

For the import button I stop disabling it and instead tie its enabled state to importLijst_: whenever currentIndexChanged fires, the button is enabled only when the index is 0, the AAF entry, because that is the only format wired up so far. ImportBtnClick double-checks the index before doing anything, which guards the case where the initial state or a programmatic change leaves the button enabled on another entry. I should still check what the button's initial state is before the first index change, since the lambda only runs on a change. The click handler starts from dm_.Map() plus "*.aaf", runs KiesBestand with the AAF help topic, and hands the chosen path to ImporteerAafBestand. Keeping the actual import in its own bool-returning method lets it be called and tested without the file dialog.

The import reports line by line through a TImportLog. I add a small local subclass that forwards each Regel to a TMonitorForm. I hold the window in a QPointer member, logVenster_, and the log keeps a reference to that QPointer rather than a raw pointer, so if the user closes the monitor window mid-import the lines are silently dropped instead of written to a deleted widget. The window is parented to window() and titled with VulIn of the "AAFInvoerendVan" text and the path. The header needs the logVenster_ member and the three new slot declarations, plus includes for Interaktie.h and ui/Monitor.h here.

Error handling follows the result struct TAafUitslag. If u.regel is 0 and the import neither succeeded nor was aborted, the file never opened, and the monitor would show little, so I raise a Melding with u.fout. Other failures are left to the log. After the import, imported records would not be part of the current selection, so if u.geboortes or u.momenten is positive I call SelekteerAlles on GebTabel or MomentTabel respectively, resetting the selection as opening a database does; this means a user's previous filter is lost, which is acceptable and matches database opening.

Export is simpler: ask with Vraag and bail unless the answer is TAntwoord::Ja, derive the file name with AafBestandsNaam from the database folder, call ExporteerAaf, and show either "AAFGeschreven" filled with the path or the returned error text. The translation keys AAFBestand, AAFInvoerendVan, AAFexport? and AAFGeschreven, and the AAF help topic, probably need to be present in the language and help files.

A test should call ImporteerAafBestand on a small valid file and confirm the return is true and the grid tables see the new records; on a missing path it should return false and produce one warning. It should also confirm that closing the log window during an import causes no crash, and that selecting a non-AAF entry disables the import button.